When an index that holds documents is missing one of its engine sets, either the item half ("Itemmain") or the text's removals ("Fulldel"), a query estimate does not notice. It answers 0, or whatever count the engine gives, while a search on the same index refuses with reason 103 and names the missing set. The estimate should refuse the same way, with 103 and the path of the missing set. That must hold for an estimate handle kept from before the set vanished and for one opened fresh in another process, so callers cannot take a damaged index for an empty one.

The search path already checks that the engine sets exist before it answers. When one is gone it reports reason 103 with the set's directory under "/ix/". The estimate path goes straight to the engine's count. So after "Itemmain" or "Fulldel" is deleted, it answers 0 or the engine's count and never reports the missing set. The two entry points disagree about the same damaged index, and the estimate's answer can pass for a real result.

The fix belongs in the estimate's own path. It should run the same existence check the search runs, and ideally share it, so both report reason 103 with the same wording. I would rather not make the estimate call into the search machinery, which would cost more and might bring side effects. A kept estimate handle matters here: it may have cached state from an earlier call, so the check has to run on every estimate and not only when the handle is created. I still need to confirm where the search does its check and whether it is a helper the estimate code can call.

For the edge cases, the index has to hold documents, since an empty index may have no sets at all, and that case should stay a valid zero. The test also deletes one document, so "Fulldel" exists and counts. A fresh process matters because nothing cached there could mask the missing set. There, creating the search handle must still succeed, meaning a result below 8, and only the estimate refuses.

The test loops over both set names. For each it builds three documents, removes "a0", opens a search and an estimate, and requires a first estimate to succeed before the set directory is deleted. After that, it checks that the kept estimate, the kept search, and an estimate in another process all fail with "reason=103 " and a message containing "/ix/" plus the set name. It releases its handles at the end.